Plotting two columns of a PDS table goes wrong in two cases that the table display already handles, or should. First, when a bit column sits inside another bit column, stripping bit columns before the read should remove the inner one only as part of its outer one, not a second time. The plot should then come out right. Second, when the data rows are longer than the label's ROW_BYTES, the plot should give the same "may be shifted" warning the table display gives, then plot the values where the label places them. Both should behave the same whether RECORD_TYPE and INTERCHANGE_FORMAT values are quoted or bare.

The plot path reads a table by first stripping every BIT_COLUMN object from the label tree, then reading the two chosen columns. I suspect the stripping walks the whole subtree and treats each BIT_COLUMN it meets on its own. With one bit column nested inside another, freeing the outer one also frees the inner one. A later step that still holds the inner one would then touch or free memory that is already gone. Nested bit columns are unusual, but such labels exist, so the plot has to get past them cleanly. It should also leave no BIT_COLUMN anywhere under the table.

The obvious fixes are to remove bit columns innermost-first, or to restart the search after each removal. I would rather remove only the outermost bit columns and let each one's subtree go with it. That is one free per top-level bit column, with no second visit to anything beneath it. The removal should not count each outer object, since the flattening tests check it reports 1 for the nested case, where B1 and B4 are both outer bit columns under column C. Because the plot and the table window probably share this code, one fix should cover both. I still need to confirm they share it.

For the test in this file, I build a small binary label. Column C spans bytes 1–4 and holds B1, which holds B2. Column C2 spans bytes 5–8. The data is 0x12345678 followed by 5. Plotting C against C2 over row 1 must succeed and leave x_min at "305419896.000000" and y_min at "5.000000". That shows the columns are read at the right offsets once the bit columns are gone. Searching p->lp's subtree for "*BIT_COLUMN" must then find nothing.

The second problem is consistency between the plot and the table display. cv_table_size_warnings already reports rows that run past ROW_BYTES. Its test now runs with bare, double-quoted and single-quoted keyword values, which suggests the record-type and interchange-format checks compare against bare strings and skip quoted labels. The plot should raise the same warning and then go on, rather than refuse or silently read shifted values. I plan to reuse the existing warning text rather than write a second check in the plot code, so the wording cannot drift apart. The values stay where the label says, so the plot draws whatever lands at those offsets.

The window test takes ascii_label(3) and changes both "RECORD_BYTES = 20" and "ROW_BYTES = 20" to 19. Each row is then one byte longer than the label declares. In the quoted pass it also wraps FIXED_LENGTH and ASCII in double quotes. With messages auto-dismissed and the log cleared, it chooses columns 0 and 1 over rows 1 to 3. It expects exactly one warning that contains "ends after 20 bytes", "ROW_BYTES 19" and "they may be shifted". Getting exactly one matters because the plot must not warn once per column or once per row. The plot window must still appear. Each pass tears down the plot, product and hierarchy windows and pumps events, so the second pass starts clean.

Other pieces move with this. The flattening tests should cover deeper nesting (B3 under B2), a sibling bit column B4, and a bare label of the same shape. The table window tests should open a nested-bit-column label without errors and check that the broken-size labels are refused without leaking. The shared quote handling needs a look wherever the record type or interchange format is compared.